The test sources have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, and the initializer tables of expected values have uneven spacing. Running the formatter over them produces noise that hides real edits in review. The test files should match what the formatter produces, and no test's meaning should change, so that later changes show only real edits.

In the preview pointer test, the appended buttons, group and hidden element each carry a trailing comment giving their index in the document. These comments are padded to a column much wider than the longest statement needs. The `clicks` table's rows also have entries of varying width with no column alignment, so the values are hard to compare by eye. The sibling test files have the same kind of drift: unaligned trailing comments, one-line switch cases, and calls wrapped at a narrower width than the rest of the code. I plan to let the formatter settle all of this instead of hand-tuning it, because that is the only way the result stays stable on the next run.

Inside this test I change only whitespace. The trailing comments close up to one shared column after the longest of the four statements, and the first row of `clicks` gets padding so its entries line up with the second row. Every coordinate, every expected index and the `ElementAtNotePoint` calls stay as they are. No new assertion is needed, because the existing tests are the check: they should build and pass with exactly the results they had before.